The grammar code keeps what each decoder has been given (the words added to its dictionary, the grammar in force, its costs) in a hidden process-wide map keyed by decoder pointer. Nothing clears an entry when a decoder is freed, so a new decoder at a reused address could inherit stale state. The caller should own this per-decoder record and keep it alongside the decoder. Separately, pronunciation is chosen by a three-way enum that mixes up two things: the language a word is said in and the model that hears it. These should be expressed independently. The benchmark should follow suit.

Today `appGrammar` and `useGrammar` take only the decoder. Internally they look up a per-decoder record through a mutex-guarded static map keyed by the `ps_decoder_t*`. Nothing removes an entry, so after `ps_free` a later decoder at the same address would appear to already have words and a grammar it was never given. The header now exposes a `GrammarState` holding the added words, the installed grammar and the costs, commented as kept with the decoder for as long as it lives. Both calls now take it explicitly: `appGrammar` reads it as const, and `useGrammar` updates it. I prefer this to adding an erase hook beside `ps_free`. An erase hook would leave callers able to forget it, whereas here the state's lifetime simply follows the object the caller holds.

The old `GrammarWords` enum had english, dictionary and portuguese. It becomes a struct with `said` and `model`, both `RecognizerLanguage` and both defaulting to english. The lexicon code uses the English dictionary and flite guesses only when the model is English. It uses espeak-ng Portuguese readings plus English ones only when the model is English and the word is said in Brazilian Portuguese. So the old `portuguese` case maps to said = brazilianPortuguese with model = english. A default-constructed value reproduces the old `english` case.

In this benchmark, `buildTimes` gains a `GrammarState&` parameter and passes it to every build and install. Its words parameter defaults to `{}`. `main` creates one `given` for the single decoder and reuses it across all three runs, mirroring how one pool would keep it, and frees the decoder afterward. The Portuguese run passes the said/model pair explicitly. The tests switch to a local state too. They should pin down that a rebuild on the same state keeps pronunciations already added, and that a fresh state on a new decoder starts empty.